XM modules saved by ModPlug with 4-bit ADPCM-compressed 8-bit samples do not load correctly. The loader reads each such sample as plain 8-bit data at about twice its real size. The sample then sounds like noise, and every instrument after it is read from the wrong place, sometimes as a nonsense sample claiming tens of thousands of frames. In the trackers' reading, these samples should be decoded and the rest of the file read from its correct position.

Right now readSampleHeader takes the stored length and the 16-bit flag and ignores the reserved byte at offset 17. sizeSample charges frameBytes times length, and readSampleData copies that many raw bytes. ModPlug marks an 8-bit sample with 0xAD in that reserved byte. The sample then holds a 16-entry signed step table followed by two frames per byte, low nibble first, each frame adding its step to the previous one. Reading it as plain 8-bit data overruns by nearly half, so the next instrument header is parsed from the middle of the sample data.

I'll record the mark in SampleBytes, but only in the trackers' reading and only for 8-bit samples. I'll put the byte count in one helper, 16 + (length + 1) / 2, so that sizing and truncation agree; when a sample is clamped, its length becomes two frames per byte left after the table. Decoding keeps a running uint8 value shifted into 16 bits, then refreshes the loop-end guard frame the way the plain path probably does. The test should use a ramp whose steps the table holds exactly, check every decoded frame, and check that the second instrument's first frame is 5 × 256, which proves the reader resumes at the right offset. The xm test writer also needs to emit the table and the packed nibbles.